Opening a file read-only, without blocking on a named pipe or a device, is awkward to call. Every caller has to declare a kind and a reason it may not need and pass pointers to both. Callers like fingerprintOf only want to know whether the file opened. The opening should report its outcome in one returned value that a caller can test directly.

Today openRegularFile takes a QFile, the path, and two out-pointers, FileKind *kind and QString *reason, and returns a bool. fingerprintOf declares a kind and a reason it never reads. readSavedWorkFile needs both, and only on failure. I want to return a small struct instead, with opened, kind and reason, where kind defaults to Unknown and reason to empty. Then the simple caller just tests .opened, and the other binds the result in an if-initializer.

The semantics must not drift. A failed open leaves kind as Unknown and sets reason from strerror(errno). A non-regular file gets its kind from fstat and an empty reason. A failed fcntl on a regular file gets strerror. A failed QFile::open gets errorString. The fd is still closed on every early return. Both callers in the other file need updating, and any other callers probably do too. A test should check a FIFO: it comes back not opened, with kind Fifo and an empty reason, and the call does not block.